The NMEA simulator can only act as a single-band receiver. Each second it sends one GSV cycle with one SNR per satellite. The receiver side now has to handle NMEA 4.10/4.11 dual-band output. In that format the GSV cycle repeats once per signal, with the signal ID after the last group, and GSA carries a system ID. Nothing exercises that path today. I want the simulator to be able to pose as a dual-band GPS receiver on request. It should send an L1 C/A cycle and an L2C cycle for the satellites that broadcast L2C. The sky itself must stay unchanged, so that runs with and without the option compare directly.

Today `Sky()` gives each satellite one `Snr`, set only when there is no outage and the elevation is at least 5. `Write()` then emits a single GPGSV cycle from `e.Sats`: four groups per message, the message count from `(n + 3) / 4`, and padding of the last message with empty groups when `PadGsv` is set. GPGSA ends after the three DOPs. There is no way to express a second signal. As a result, the multi-signal handling in the GSV decoders, which is keyed by system and PRN and replaces only its own signal's entries, gets no test input and no benchmark load from the simulator.

For the model, only some satellites send L2C. I'll pick them by PRN, namely those with `o.Prn % 3 != 0`. That choice costs no random draws. This matters because `Uniform()` drives the whole sky, so an extra draw would shift every later satellite and break the promise that dual-band and single-band runs see the same constellation. L2 is weaker than L1 and drops out nearer the horizon. I'll derive its level from the L1 SNR: 4 dB lower, minus `Prn % 4`, clamped to at least 15, and only tracked when L1 is tracked and elevation is at least 10. Otherwise it is 0, meaning in view but not tracked. A value of -1 means the satellite does not send L2C at all, so it never appears in the L2 cycle. The derived level never exceeds L1, which the test can check.

In `Write()` I'll turn the existing message loop into a lambda that takes a list of (SNR, satellite) pairs and a signal ID. Duplicating the loop would risk the two cycles drifting apart. With an empty signal string the lambda reproduces the old output exactly, padding included. With a signal ID it appends ",1" or ",6" after the last group. It also skips padding, because NMEA 4.10+ receivers end the message after the last satellite, and padding would make the position of the signal field ambiguous. The L1 list holds every satellite. The L2 list holds those with `L2Snr >= 0`. The L2 count in view is that list's own size, so its header announces what it actually carries.

GSA gets a trailing ",1" (the GPS system ID) only in dual-band mode. The other consumers need a look. The legacy `DecodeGSV` should ignore cycles whose signal ID is neither empty nor "1", so that L2 levels don't overwrite L1. `DecodeGnssGSV` has to keep per-signal SNRs per satellite. The option needs a `DualBand` field in `TSimOptions`, an `L2Snr` on `TSimSat`, a `--dual-band` command-line switch with a usage line, and a benchmark over a dual-band day.

There are edge cases to cover. With no satellites at all, the lambda still sends one message, because `messages` is at least 1. An L2 cycle can list satellites that all have empty SNR fields. If every satellite's PRN were a multiple of 3, the L2 cycle would announce 0 and still send one message carrying only the signal ID.

The test should parse each GPGSV line of a dual-band run. Every line must end in a signal ID of 1 or 6, with the field count consistent with whole groups plus that ID. The satellites listed per signal must match the announced count. Each L2 PRN must also appear in L1 with an SNR no higher than its L1 level. The epoch's satellite count must match a parallel single-band run. Finally, over a minute at least some L2 satellites must appear.